The command-line tool's decoding of UTF-8 text into Windows-1252 codes is slower than it should be. Mail text is almost entirely ASCII and Latin-1 (U+00A0..U+00FF), but today the decoder handles these characters one at a time or in small groups. I want that common case to go through vectorised runs, while the output, the verdicts and the error offsets stay exactly as they are now.

The streaming Decoder's feed loop has one fast path: eight bytes at a time, checked against the high bits, and handed to the sink's ascii callback. Every other character arrives singly through codePoint. For Latin-1-heavy mail this means the per-character path runs constantly. The vector code that decodes Latin-1 runs (decodeLatin1Run, the variants) lives in a separate SIMD header. I'd rather not teach the generic Decoder about Windows-1252. Instead I'll give it an optional hook. If the sink has a run(bytes, count) member, detected with a requires-expression, feed offers it the rest of the piece at each character boundary, before the ASCII word check. The sink returns how many bytes it decoded as whole valid characters other than U+FEFF, so BOM handling stays with the decoder. A return of 0 hands the next character back to the normal path. Whenever bytes are taken, atStart_ must be cleared. Sinks without run compile exactly as before.

The encodeCodes declaration goes out of this header along with its definition. The writer now processes larger pieces in chunk-sized slices, and the encoding probably moves with the SIMD code. That still needs a look. The fuzzer should check that a run-taking sink gives the same text and error as the plain decode, whole and in pieces, under every available variant. It should also check that consumed never exceeds n, that written never exceeds consumed, and that nothing is written past the room given.